Unsaved-edit tracking misses some boxes the user can type in. Changing a spin box, a date/time edit or a rich text box goes unnoticed, so leaving the record loses the edit without asking. Which boxes count as editable should be one rule, shared with the code that tracks the box being edited.

Today ShownValues decides what to read with its own isEditable and isPartOfAnother helpers. They accept line edits, plain text edits, combos and checkable buttons. They reject anything inside a combo, an item view or an abstract spin box. So a QSpinBox, QDoubleSpinBox, QDateTimeEdit or QTextEdit is never taken, and a change to one never makes changed() true. The same question, "is this a box the user edits?", is answered separately for the box being edited. The two answers can drift apart.

I'll move the rule into one shared header and have both sides use it. valueOf and setValue then learn the new kinds: a QSpinBox reads as an integer, a double spin box at full precision, and a date/time edit as an ISO string with milliseconds. Any other spin box falls back to its text, so the specific kinds must be checked before that fallback. The header comments should point at the shared header instead of listing kinds that will go stale. They should also say that a grid's rows come in as an added value. Tests should check two things. Editing each new kind of box marks the window changed. Putting the old value back clears that mark.